The sub-commands that show a configuration image read the whole named file before checking its size. If a device or a pipe is named, or a very large file, the read may never end or may take all the memory. The reader should accept only a regular file of the image's size and refuse anything else quickly.

Right now read_image opens the path with an ifstream and pulls in every byte through istreambuf_iterator. Only after that does it compare the length with kCvStoreSize. The unbounded read is the cause. A character device or a FIFO can keep yielding data forever, and a huge file is loaded whole only to be rejected. The project loader now passes a cap to read_file_bytes (kLargestProjectFile). That suggests the shared helper already takes a byte limit and fails on anything it shouldn't read. I'll call it with kCvStoreSize as the limit rather than writing a second bounded reader here. That lets me drop the fstream and iterator includes.

A refused or unreadable path no longer yields a byte count, so the message stops printing "found" and just says a file of kCvStoreSize bytes is expected. The exact-size check stays: a shorter file is still refused. Tests should cover a correct image, a short file, an oversized file (refused without being read in full) and probably a FIFO or /dev/zero, which must return quickly. Whether the helper checks for a regular file itself still needs a look.